An HTTP transfer can currently run forever: a server that sends a byte now and then keeps resetting the 120-second idle time-out, and nothing limits how large a reply may get. A transfer should always end, either at an overall time limit or once the reply grows too large, and the user should get a clear German message for each case. The error texts also repeat the numeric code, which the caller already puts in front, so it appears twice. Durations should be written the German way, with a decimal comma.

Right now the transfer has one guard, m_timeoutTimer, set to 120 s unless changed. The handlers for downloadProgress, uploadProgress and metaDataChanged restart it. That is right for a stalled connection, but a peer that trickles data never lets it fire. The reply body is also buffered with no bound. A single bool, m_timedOut, records that this side aborted the transfer, and describeFailure turns it into the time-out text. So there is no other reason for ending a transfer that could be reported.

I am adding a second single-shot timer, m_deadlineTimer, with a default of 300 s. startGet starts it once and no progress restarts it. cancel and onFinished stop it next to the idle timer. I want it separate from the idle timer and not folded into it, because the two failures need different texts. One says the server did not answer for N seconds; the other says the reply was still incomplete after N seconds. For the same reason the bool becomes an enum, m_endedBy, with the values NotByUs, IdleTimeout, Deadline and TooLarge. describeFailure switches on it, and each of our own aborts gets its own text. TooLarge uses UnknownContentError.

The size cap, 16 MiB unless set, is checked in three places. metaDataChanged checks the announced Content-Length, so an oversized reply is refused before its body arrives. A missing header converts to 0, which passes. downloadProgress checks the byte count received. readyRead checks bytesAvailable, because a compressed body can be larger once unpacked than the wire count suggests. checkReplySize returns early when there is no reply or when m_endedBy is already set. This matters because aborting can probably fire further signals, and a later check must not overwrite the first reason. The limit is inclusive: a reply of exactly the maximum passes, and only a value strictly above it aborts. -1 for "unknown" always passes. The header comment estimates that the largest address list is about 3 MB, so 16 MiB leaves plenty of room. Both limits get setters, setOverallDeadline and setMaximumReplySize, so tests can use small values.

On the texts: the caller puts the code in front of the message, so the text should not name it again. The proxy login messages drop their "(%2)" with the 407/401 code. The HTTP status text becomes the reason phrase followed by " (HTTP-Fehler)", or just "HTTP-Fehler" when there is no reason phrase. The seconds used to be formatted with arg(double), which writes a decimal point. A small Seconds helper uses QLocale(QLocale::German) with 'g' and 6 significant digits, so 0.5 s becomes "0,5" and 120 s stays "120". The byte count in the size message uses the same locale for grouping. I also switch to intervalAsDuration and the multi-argument arg.

I still need to check whoever builds these messages. It should really put the code in front, as the header now says. Otherwise "HTTP-Fehler" with no number would lose information.

Tests should cover the following. A server that trickles data stays under the idle time-out but fails at the deadline with the deadline text and TimeoutError. A silent server still gets the idle text. An announced Content-Length above the cap aborts with the size text and UnknownContentError. A body that grows past the cap without a header aborts too. A reply of exactly the cap succeeds. The proxy and HTTP error texts contain no code. A fractional time-out is shown with a comma. cancel during a transfer must not let either timer fire later, and a new startGet must reset m_endedBy.